Pricing a stay is slower than it should be and can land rates on the wrong nights. For every leg, RatesCalculator::initialise makes separate database reads for the setup, the rate code, the package link and the room type. Screens that price many rooms and rates at once, such as the quick quote, feel this. Start and end dates of rate rows and packages also go through a date-time conversion, which may shift a stored day depending on the time zone. Pricing should need only a few reads per leg and should use stored days exactly as written.

Today initialise fetches a BBSetup record for ChargeSSRate and the child age bands. It then fetches a RateCode, and if the source is 'P' it runs a scalar query on packagert for the package id. For source 'R', loadRateSheetRates runs its own join of roomtype and rtmealplan by bbmealplanrc to get the room type id, meal plan, scheme, max adults and AppliesTo. That is up to three round trips before any rate rows are read. This happens once per leg and once per rate being priced, so a grid of rooms by applicable rates adds up fast.

I want to fold those lookups into one query. Selecting from (select 1) and left-joining everything else guarantees at least one row, even when bbsetup is empty or the rate code does not exist. The setup comes from a limit 1 subquery. The ratecode join is on the given id. The rtmealplan join applies only when source is 'R', and the packagert join only when source is 'P'. A null chargessrate then means no setup row. A null source means no rate code, which keeps the old early return when the fetch failed. A null bbrtid under 'R' replaces the old eof check, and a null prpackageid under 'P' replaces the null scalar check. Any other source still calls loadPackageRates with sourceID for both arguments. One difference needs care: without a setup row, ChargeSSRate becomes empty and the child ages stay at their NightPriceTerms defaults. I gate the child bands on hasSetup as well as on there being children.

I considered keeping loadRateSheetRates' own query and only merging the setup and rate code reads. That still leaves one extra read on the commonest path. I'd rather loadRateSheetRates take the room type values it needs. So it gets a small RoomTypeRates struct in the header, filled from the combined row, with the scheme still going through schemeNumber so a non-numeric scheme still throws DbError. After that, the includes for RateCode and BBSetup are no longer needed here.

On dates, getDate() returns a date-time and I take .date() of it. If the driver treats the stored value as UTC or local time, that can move a day across midnight. I'll read the column as text, take the first ten characters as an ISO date, and throw DbError with the column name and text if it does not parse. This covers StartDate and EndDate in the rate sheet loop and the package EndDate.

The rtmealplan join could match more than one room type for one bbmealplanrc. The old query took whatever row came first, and so will the new one. Neither orders it, so the behaviour matches but is not pinned down. The query uses a left join with no ON clause for the setup subquery, so I should check that every database we run on accepts that.

Tests should cover several cases. An 'R' rate should price from the right room type and meal plan. A 'P' rate should price through packagert, and a 'P' rate with no packagert row should give no rates. A missing rate code and a bbRateID of 0 should return early. Children should pick up the setup's age bands, and a database without a bbsetup row should give empty ChargeSSRate and default bands. For dates, rows whose StartDate and EndDate carry a time part, or sit at a day boundary, should fill exactly the intended nights whatever the process time zone is. A malformed date should raise the DbError.